The timeout validation error hardcodes "10分钟" as the upper limit. If the configured maximum timeout changes, the message will quietly state the wrong limit. The error text should always report the actual maximum, so users get accurate guidance when their --timeout value is rejected.

In timeoutOf, when --timeout is given, I parse it with parseDuration. I reject it if parsing fails, if it is zero or negative, or if it exceeds kLongestTimeout. The failure returns Code::InvalidArgument with a literal message that embeds the "10" minutes bound. The real bound lives in kLongestTimeout, so the text and the check can drift apart. I want the number to come from the constant itself. I'll duration_cast kLongestTimeout to minutes and format it with std::to_string, which means adding #include <string>. I'm building the string once in a function-local static because the constant never changes at runtime. Another option is to format the message on every failure, but that isn't needed.

One edge case: duration_cast truncates. A limit that isn't a whole number of minutes would be reported rounded down, so the constant should stay minute-aligned. The usage text elsewhere is being made to derive its defaults the same way. A test should check that an out-of-range timeout produces a message containing the minute count derived from kLongestTimeout.